The save dialog runs in a separate helper process, and how we read its output and exit status has no tests. A chosen path, a cancel and a failure need to be told apart reliably. That includes non-ASCII paths, blank output, helper error lines, a nonzero exit and stray extra lines. Failure messages shown to the user should stay short, even when the helper prints a long error.

Today `run_save_dialog_helper` spawns the helper with merged output and decides in place what the helper meant. That logic cannot be tested without a real child process. I want it as a pure function in `desktop/dialog_helper.hpp` that takes the captured text and the exit status and returns an answer. The answer holds an optional path and a failure string, where an empty string means no failure. The spawn code then only collects output and hands it over.

The rules the test should pin down are these. Exit status 0 with exactly one line, minus its trailing newline, gives the path as-is. An apostrophe and non-ASCII characters such as "猫" must survive. Exit 0 with empty or whitespace-only output is a cancel, with no path and no failure. A line starting with '#' is the helper reporting an error, and it counts as a failure even with status 0. A nonzero status is always a failure, even if a plausible path was printed. Several lines are a failure too, because since output is merged a warning plus a path is ambiguous. The failure text is "保存对话框失败：" plus at most 200 bytes of detail, so a 500-character error yields exactly the prefix plus 200. While touching the spawn options and the WebKit `PendingReply` initializer, I also spell out the remaining fields (`extra_env`, and the trailing ones), probably to keep missing-field-initializer warnings quiet.